When a derived class is described under the same local name in the same namespace as its base, creating an element by that name should give the derived class, since it was described later. Today the base class can take the name back. Loading a document then builds the base type where the derived one was expected.

Right now the element description step creates an XmlElementTypeInfo on info_, adds it, and calls ns.RegisterFactory(localName, factory) whenever there is a factory. Describing a derived class also runs its bases' descriptions on the same type information, after the derived class's own element. So when BetterThing is described under "thing", Thing's description runs next on BetterThing's info. It registers again under its local name, and for Thing that name is also "thing". Thing's factory then takes the name back from BetterThing.

Only the first element of a type information belongs to the class itself. So before adding, I check info_.GetDescriptions(KindElement). If that list is null or empty, this is the class's own element, and only then does its factory enter the namespace. The base elements are still added, so the type information keeps describing them. I prefer this to changing the order in which bases run, since that order may matter elsewhere. A test should create "thing" through load::Ns().CreateObject and expect a BetterThing.